The test sources don't match the project's formatting style. In the async test file, an include sits out of alphabetical order, and one line building a temporary symlink path runs past the line-length limit. Both should be brought in line so the formatter check passes and the code stays consistent.

In this test file, the standard headers are mostly alphabetical: chrono, ctime, filesystem, thread. The exception is cstdlib, which comes after filesystem. In TheDeviceIsLockedForOurOtherPrograms, the declaration of `link` joins temp_directory_path() with "vorka-other-" and the pid all on one line, and that line is too long. This is probably just a format run that was never applied. The same long-line pattern shows up in the unit scan test, and the ScanTargets push_back is wrapped in a different place, so those files get the same treatment.

Behaviour must not change. Moving cstdlib up to sit between chrono and ctime is harmless, because standard headers don't depend on include order. The `link` expression gets a break after the `=` and keeps the same operands, so the symlink path stays the same. I'll let the formatter's own output decide where lines break rather than wrapping them by hand, so future runs don't fight it. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should come back clean.